Screen reader users hear only a search result's title, with no sign of whether it is a step or a topic, or which topic it belongs to. Each result should be announced as its kind, its title and its topic, so that results with the same title can be told apart.

The spotlight search today builds each result as a widget row (ResultRow) of labels. Because of that, the accessible list item probably takes its name from the title alone, and the kind and topic labels are only visible. I am replacing those rows with a model and a delegate that paint the results, and a QListView instead of the QListWidget. That means the accessible name of each item has to come from the model. I want it to read as kind, title and topic, joined with ", ". The kind has to be the translated SPOTLIGHT_KIND_ITEM or SPOTLIGHT_KIND_TOPIC.

This test looks up the first search result by its accessible name, which is now just the title. That lookup will stop matching once the name changes, so the test has to build the full name from tr_of(SPOTLIGHT_KIND_ITEM), the seed item's title and DSA_SEED.name. The list it searches in stays the one named SEARCH_RESULTS_A11Y. The walkthrough test that searches for "Openings" under "Chess" needs the same change. Both tests pin down the exact order and the separator, so a screen reader hears a steady phrase.